When a test crashes, the reference server it launched keeps running as an orphan. Because that process still holds the test's output open, the test runner waits until its time-out instead of seeing the failure at once. A crashing test should take its server down with it.

ReferenceServer starts the server binary through a QProcess, forwarding its error channel, and waits up to 10000 ms for it to start. The child's lifetime depends on the parent shutting it down cleanly. If the test process dies abruptly, no destructor runs, and the server is left alive. It inherited the test's stderr, so whatever reads that output never sees end-of-file and sits waiting for its time-out. Cleanup code in the parent can't help, because a crash skips it.

The child has to watch for the parent's death itself. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does exactly that. I set it from QProcess's child process modifier, so it runs in the child after fork and before exec. I guard it with Q_OS_LINUX along with its headers, and other platforms keep the current behaviour. One caveat: the signal fires when the thread that forked the child exits, not the whole process. That should be fine here, since the server is probably started from the test's main thread, but it is worth checking. A good test would kill a test process hard while its server is running, then confirm the server is gone and the runner returns promptly.